The expression parser's header and sources don't follow the project's formatting conventions. Access specifiers sit flush left, trailing comments are misaligned, and some lines wrap early. The goal is to bring them in line with the configured formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

Right now the parser header puts `public:` and `private:` at column zero inside CExpParser_base and CExpParser. The trailing comments on `m_tooDeep` and `m_lastMatched` are padded to the same column as the surrounding members. The implementation files have the same drift. The NestingGuard and GuessGuard classes have flush-left specifiers. The `basic_except` constructor and `startsArgument` wrap at a narrower width than the formatter now uses. `binaryOperator` packs each case onto a single line. I want to run the formatter over these files rather than fix them by hand, so the output matches the style configuration exactly and stays reproducible.

The result is a formatter-driven style: specifiers indented two spaces, comments aligned two spaces after code, a longer line limit, and one statement per line in switch cases. Nothing semantic moves. No signatures, member order, constants such as MAX_NESTING, or logic change. The only check needed is that everything builds and the existing parser tests pass unchanged. A formatter dry-run in CI would probably pin the style down better than any new test.